In the simulator code, the functions that build a display, window or app from its description struct all name that parameter `spec` (addDisplay, open, recreate's local, launch, install, launchLocked). The name reads poorly next to the `SimDisplaySpec`/`SimWindowSpec`/`SimAppSpec` types and other spec-like fields. Rename it to `desc` throughout, with no change in behaviour.

In SimScreens::addDisplay, the parameter `spec` fills frame, visibleFrame (falling back to frame), backingScale, displayNumber, uuid and name. SimWindows::open, SimWorkspace::launch and install, and SimModel::launchLocked follow the same pattern, and recreate has a local SimWindowSpec also called `spec`. The word shows up both as the type suffix and as the variable, so a line like `spec.frame` is easy to misread. I am choosing `desc` because it says "description of what to create" without echoing the type name. Renaming the types instead would touch every caller and test for the same small gain in clarity.

This is a pure rename. Every read of the parameter has to change with it, including the fallback expressions such as `desc.visibleFrame.value_or(desc.frame)` and the install-record copy in launchLocked. The declaration in the header should use the same name so the two match. Other places that still use `spec` will probably need a look too. Nothing observable should change. The existing tests for display numbering, window-number collisions and pid collisions should still pass unchanged, and there is no new behaviour to test.